Saving the config fails outright when the file lives in a directory we cannot create new files in, even though the config file itself is writable. This happens for instance with a read-only config directory owned by someone else. Today the write reports an open error and nothing is saved. It should still save by rewriting the existing file, applying the requested mode and leaving no stale trailing bytes. A file that is itself unwritable must still be reported as a failure.

WriteFileAtomic currently resolves the target and builds a hidden temp name next to it in the same directory. It then calls mkostemp. The plan is to write the temp file and rename it over the target. If the directory denies creating entries, mkostemp fails with EACCES or EPERM. We then return an "open" failure for the target, so a writable config file in a locked directory can never be updated.

I'll add a fallback that runs only for those two errno values. Other mkostemp failures still fail as before. The fallback opens the target with O_WRONLY and O_NOFOLLOW, without O_TRUNC. It fchmods to the requested mode, then pwrites the content from offset zero, retrying on EINTR. After that it ftruncates to the content length, fsyncs and closes. Writing first and cutting the tail last means a failure partway still leaves the old bytes beyond the written part, rather than an empty file. A truncate-on-open would expose a zero-length config the moment the open succeeded. This path is not atomic, but without a writable directory a rename isn't possible anyway. Errors go through the same SysError/Fail shape, labelled open, chmod, write, truncate and close. If the target doesn't exist or isn't writable, open fails and we report it, so there is no silent success.

The test should use a 0555 directory holding a 0644 file, run as an unprivileged user; forking and dropping to uid 65534 covers the case where the suite runs as root. It should check that the content becomes exactly "{}", which proves the longer tail was cut, and that the mode becomes 0600. It should also check that a 0400 file fails and keeps its content, and that a new file in that directory fails.